Calling "write" or "close" with a handle that was never given out should always fail cleanly with "No file is open under this handle." Today, fractional numbers are rejected, but very large or very negative numbers (1e20, -1e20, 4294967297) are turned into an int before anything checks them. That conversion is undefined, so such a call can behave unpredictably, or even land on a real open file. Handle lookup must be well-defined for any number a MATLAB caller passes in.

Right now `FindWriter` reads the handle as a double and immediately does `Writers().find(static_cast<int>(number))`. Only after that does it check whether the number is whole and whether the lookup hit. Converting a double that does not fit in an int is undefined behaviour. The floor check comes too late to help, because the cast has already happened. The "close" branch has the same problem a second time: it calls `FindWriter` only to validate, then casts `mxGetScalar(prhs[1])` again to find the entry it erases.

I want every check done before any conversion. The number has to be whole, at least 1, and strictly below `g_next_handle`, since handles are handed out by counting up from 1. Bounding against `g_next_handle` rather than the limits of int is tighter, and it also says what a valid handle means. Anything in that range fits in an int, so the cast is well-defined. A miss in the map still fails with the same `id::kNotOpen` message, which covers handles that were issued and then closed.

I'll have `FindWriter` return the map iterator instead of a `Writer&`. "write" then dereferences it, and "close" keeps it across `ReadAnnotations` and erases through it, so the second cast disappears. A std::map iterator stays valid until its own element is erased, so holding it that long is fine. If `ReadAnnotations` fails, the file stays open, the same as before.

The test should run both "write" and "close" against 42, 0, -1, 1.5, 1e20, -1e20 and 4294967297. For each call it should expect `kestrix:file:notOpen` and the exact message text.